Today the report command writes the `--xlsx` workbook and the `--chart` image to whatever names the user gives. If the name is wrong, a file ends up holding content of another kind, for example a workbook saved as "notes.txt". Very long month ranges are also accepted without question. The command should refuse output names with the wrong extension before doing any work. It should refuse requests longer than 120 months unless the user passes `--allow-long`, which makes sure a huge run is intended.

Right now `Parser::finish` checks the report's month range only through `checkMonthRange`. The `--xlsx` and `--chart` texts go into `ReportOptions` untouched, and nothing looks at their extensions. The runner then builds the files from them. My plan is to add a small `checkOutputNames` helper that throws a `UsageError` in Italian. The workbook must end in ".xlsx" and the chart in ".png" or ".svg". I'll rely on `hasExtension` from the protected-files header rather than comparing strings myself, so any case handling matches whatever that helper does. That is worth a quick look. Checking at parse time, and not when writing, means a bad name fails before the slow print run. Path checks that need the data folder, such as `checkUserOutput`, belong in the runner, which resolves absolute paths there.

For long ranges I'll add an `--allow-long` flag that sets `o.allowLong`. I'll call `checkLongRequest(range, allowLong)` right after `checkMonthRange`, converting its message with `cp1252ToUtf8` the same way the month-range message is converted. `ReportOptions` needs the new `allowLong` member. Tests should cover several cases: rejection of "out.xls" and "chart.jpg", acceptance of ".svg", a long range failing without the flag and passing with it, and a bad name failing even when the range is valid. They should also check that a missing `--xlsx` or `--chart` triggers no extension check.